The File menu's Excel and HTML export commands do nothing useful. Each one only shows a "currently under development" message, the same one an unknown verb gets. Users need these two exports to actually write out the circuit's report. Printing can stay unfinished for now.

FileGroup dispatches on the menu verb. It handles the save verbs such as SAVEAS, which calls zvLib::SaveCircuit. Anything else, including "EXCEL" and "EXPORT", falls into the final branch. That branch shows MsgBox with "currently under development" and the quoted verb, and a comment there says printing and the exports are left to the report work. The export routines now exist in reports/zvLib_export.h. So the dispatcher only needs to include that header and send "EXCEL" to zvLib::ExportExcel and "EXPORT" to zvLib::ExportHtml.

I'll add these as two more explicit branches alongside the others rather than building a table, which keeps the pattern the function already uses. The fallback message stays for printing and for genuinely unknown verbs, and its comment should mention only printing. A test should check three things: "EXCEL" reaches the Excel export, "EXPORT" reaches the HTML export, and any other verb still shows the development notice with its quoted name. Whether the export leaves the report window loaded so the REPORT view mode can embed it still needs a look.